Loading an older-version data file rewrites it on disk right away, even for read-only commands such as info, dump or query. A reader that does this can overwrite what a writer holding the lock saved meanwhile. Reading should never write. The upgrade should reach the file only with a later save by whoever holds the writer lock.

Right now CFileSetStore::Load adopts the parsed document and runs Upgrade. If Upgrade reports a change, Load calls Save at once. So every process that loads an old file writes it, including CLI readers that never took the writer lock. If a writer holds the lock and saves, a reader loading the old bytes can then replace that newer file with its own upgraded copy. One option is for Load to take the lock before it saves, but then Load has to know about locking, and readers may block. I'd rather Load never write at all. It keeps the upgrade in memory and records it in a flag, which Save clears only after a successful atomic write. HasUnsavedUpgrade exposes that flag.

The GUI's OpenDataFile holds the lock, so it should save immediately when the flag is set. That keeps its old behaviour. The existing "saved at once" test has to be rewritten. Tests should check three things. Loading leaves the file bytes unchanged while the version in memory reads 1.50. A save clears the flag. A reload of the saved file shows no pending upgrade. CLI tests should check that the reading commands leave a version 1.3 file byte-identical, including while another holder has the lock. The first changing command should then write the upgraded file.